Enumerating the valid moves in a solitaire game is slower than it needs to be. Every card is paired with every pile, and the location of the same pile is worked out again for each pairing. This makes the random-play stepping that calls it sluggish. The list of moves should stay exactly the same; it should just be cheaper to produce.

Right now ValidMoves calls game.LocationOf once for every card position in each source pile. Then, for every such card, it calls LocationOf again for every destination pile at its end position. So the location lookup runs roughly cards × piles times, even though a pile's location doesn't change while the search runs. I want to resolve each pile once up front, at position 0, keep the results in a vector parallel to AllPiles, and derive the per-card source and end-of-pile destination locations with WithPosition on clLocation. Iterating by index also makes the "not the same pile" test a plain j == i comparison instead of comparing owning pointers.

The risk is that the None check moves from per-position to per-pile. Before, LocationOf(source, position) could in principle return None for some positions of a pile and not others. Now a pile is either searched in full or skipped. I need to check in LocationOf that the kind depends only on the pile, not the index. If some positions mattered, ValidateMove probably still rejects those moves, but I should confirm that. Empty piles are fine: they are resolved at 0, which matches the old destination lookup when Count is 0. A test should run the driver's random play over several deals and assert that the new ValidMoves returns the same move set, in the same order, as the old per-card lookups.